When a listener switches stations or retries before the previous connection attempt has finished, the earlier attempt does not know it is no longer wanted. It still opens its connection to the server. If that stream's buffer never fills, it keeps waiting and reporting buffering progress indefinitely. A superseded attempt should stop promptly. If it is superseded before it starts, it should never contact the server at all, and it should report that it was aborted, with no stream. This keeps stale attempts from holding connections and worker threads open.

The buffering loop in `RunBufferingProgress` takes a level query, a progress callback and a sleep callback. The existing test shows that it reports until the buffer is filled, and only a full buffer ends the wait. A stream that stays at 10% therefore never lets it return. `TBassConnectThread` likewise always opens its URL. If the owner has moved on, the result message may simply go undelivered and the stream be freed later, but the connection and the wait have already happened. Nothing tells the worker it has been superseded, and that is the root cause.

I want the thread and whoever starts attempts to share an atomic flag that the starter can raise. Because either side may outlive the other, the flag is held through a shared pointer. The connect thread checks it before opening anything. If it is already set, the thread posts a result with `trBassError`, `BASS_ERROR_ABORTED` and a zero stream handle. For the buffering loop I am adding an abort predicate as a fourth argument rather than passing the flag itself. That keeps the loop a pure function I can drive from a test without threads. Killing the thread or relying only on undelivered-packet cleanup would still let the connection and the wait run.

Every current caller of `RunBufferingProgress` needs the new argument. The code that launches a new attempt should probably raise the previous attempt's flag, and that still needs a look. The tests should pin down two things. First, the predicate is checked after each report, so a never-filling buffer aborted after two reports yields exactly two 10% reports. Second, a pre-aborted thread returns the aborted error with a zero handle, and the loopback server records no accepted connection.